Rendering a column of timestamps with a common numeric pattern such as "YYYY-MM-DD HH:mm:ss" is slower than it needs to be. Every value goes through the general per-step renderer, even though the output is the same bytes every time except for the digits. These patterns are the most common ones, so they should render much faster and give the same text as today.

Today `LocalePattern::render` walks `steps_` for every value. Each step dispatches on its token kind, writes a literal or a field, and folds a one-byte separator into the token after it. That is general, but for a pattern made only of zero-padded numbers and literal text it repeats work that never changes. Such a pattern, with a year in 0..9999, always has the same length and the same literal bytes. So I can build a fixed template once in the constructor, record where each two-digit group goes, and at render time copy the template and drop the digits in. Year4 splits into a high and a low pair, and Millis3 into one digit and a pair. Hour12 maps 0 to 12.

If any other token appears, or the template or slot table overflows, I fall back to the step renderer. I also fall back when the year is outside 0..9999; casting to unsigned 64-bit makes negative years fail that check too. The copy always writes `kMaxTemplate` bytes, so in the template case `max_bytes_` has to be raised to at least that size. Callers that size their buffers from `max_output_bytes()` then stay in bounds. A test should compare the template output with the step renderer for years 0, 9999 and out of range, for hour 0 and 12 with hh, for milliseconds, and for a pattern long enough to overflow.